Several test suites check every catalogue configuration by looping over all rows inside a single test. The transceiver's upload test is one of them. When one configuration fails, the whole test is reported as failed. The runner shows one test name, and you only find out which model broke from the streamed messages. You also cannot run or filter a single configuration. I want each configuration of the upload-and-store check to show up as its own test case, in the same style as the read, write, write-check and CSV round-trip suites. A failure should then name the configuration directly.

Today the transceiver test AnUploadOfEveryRecordKindIsStoredAsSent walks rows 1 through kCatalogueRows by hand. For each row it looks up the model in ModelCatalogue(), takes both channel counts, and builds filled source data. It starts a TTransceiver from a fresh image with the opposite channel count, then sends every kind of write the program's own builders produce: channel count, call, VFO, power, program VFO, menu, the three slot commands, every memory with its name, and every DTMF entry. It expects each write to be echoed back, and expects the stored data file to match the source apart from the comment. The checks are fine. The trouble is that everything sits in one test body, so the report collapses all rows into one pass or fail.

The other exchange and check suites are being moved to value-parameterised tests. They use a shared INSTANTIATE_FOR_EVERY_CONFIGURATION macro from support/everyconfiguration.h, and this test should match them. I'll declare a TransceiverOfEveryConfiguration fixture deriving from TestWithParam<int> and turn the test into a TEST_P. The outer loop goes away, and I instantiate through the shared macro so the set of rows comes from one place. I don't want each file spelling out its own Range over the catalogue.

The parameter is probably zero-based, since the sibling write-check test computes row as GetParam() + 1 and the exchange tests pass GetParam() to RowOf. I'll do what the write-check test does and set row to GetParam() + 1. That keeps the catalogue index at row - 1 and the Fresh(row, ...) call unchanged, because Fresh takes a one-based row number. I should still look at the macro to confirm its range runs from zero up to the catalogue size. If it didn't, I'd silently skip the first row or index past the end. I could switch to RowOf like the exchange tests do, but Fresh needs the integer row anyway, so keeping the explicit index is the smaller change.

The inner loop over the two channel counts stays inside each test case. Splitting it out as well would need a two-dimensional parameter, and the other suites don't do that. Each instance still starts the radio at the opposite count, so the channel-count write gets exercised in both directions. The failure messages keep streaming the row, the caption and the count, which still helps pick out which of the two counts failed.

The body of the test doesn't change. The write list, the echo expectation per non-empty write, and the final comparison of the data files through WriteDataFile are all the same. The include of support/everyconfiguration.h has to be added to this file. The neighbouring non-parameterised tests, such as MalformedWritesAreRefusedAndChangeNothing, stay plain TEST cases.

What the parameterised test should pin down is the same property as before. For every catalogue row and both of its channel counts, an upload built by the program's own builders is echoed write by write and ends up stored exactly as the data file holds it. After the change each row reports separately, and the number of instances should equal kCatalogueRows. I'll check that by listing the tests, to make sure none are dropped or doubled.